Pressing OK in the payment dialog can post a sale it should refuse. The amounts are only partly re-checked when OK is pressed, so a card part above the amount due, a negative or non-numeric amount, or cash plus card short of the due can get through. Fractional points edited on a line can reach the member's whole-number points. A basket changed at another counter is posted anyway. A database busy with another counter's write gives no clear outcome. OK should refuse each of these with a clear message, write nothing, and leave the member's account as it was.

Today BtnOkClick hands the trimmed cash and card texts to refused(). That function only rejects both parts being "0" and a card part above the User_ChuZhi it reads back. It then calls post() and takes its result unconditionally as PaySaleID. The card-above-due check and the short-payment check live in the edits' own exit handlers, such as edt_CardExit. Those handlers run when focus leaves an edit, not when OK is pressed. So a value raised after its check, or pasted in, is never looked at again. Nothing parses the text strictly, so "abc", "1e3" or "-100" can reach the posting.

I will make OK re-check everything from the edits' current text. Each amount must look like something the money keys could produce: digits with at most one point and no sign. A negative amount gets its own message. After that, the card part must not exceed the due, and cash plus card must cover it. The card-limit message moves into its own function so the exit handler and OK share it. It reads Label20 each time it is shown, so it no longer needs a local copy of that text. Putting these checks in the exit handlers alone is not enough, because those are exactly what the operator gets around. post() also has to be able to say "nothing was posted", so it returns an optional id. OK then returns early and leaves the dialog open.

For the basket, the posting should compare what it is about to write with the lines and total the operator saw. If the basket differs, it shows the "changed, swipe again" message and writes nothing. A line of no money changes the line count but not the total, so the check must not rely on the total alone. For the busy database, the connection gets a busy_timeout, and the Jet path begins its transaction with BEGIN IMMEDIATE. A deferred transaction that reads first cannot wait for another writer; it would fail instead. Busy error codes are mapped to one readable message that starts with "数据库正忙". The timeout is made settable so a test does not wait the full default.

For points, the sale header may keep an edited value such as 1.5. The member's User_Num must stay an integer in storage, checked with typeof, and not a real. Two halves that add up to four should come out as a whole 14.

The tests need a shared check that nothing was written: zero S_Sale and S_SaleDetail rows, the expected number of S_Order rows, and the member's stored value, points and spend as they were. I will make it a helper taking the basket count and the account string. The bad-tender cases are data-driven over balance, price, cash and card. Each case asserts exactly one message with the expected prefix, focus on the right edit, the dialog still visible, and nothing written. The cases are: card above due, card raised after its check, negative card, garbage cash, exponent cash, negative cash, and cash plus card short of the due.

The basket test changes S_Order behind the open dialog in three ways: adding a line, deleting a line, and adding a zero-price line. The busy test holds "begin immediate" on the fixture's connection while OK is pressed. It then rolls back and restores the old timeout, and checks that the same payment now posts successfully. Restoring the timeout matters so later tests are not left with the short wait.